The operator's keyboard commands are invisible. Nothing in the menus says that ] and [ move the play position between tags, or that F toggles body motion freeze, and there is no place to look the keys up. I want each menu item that has a key doing the same thing to show that key beside it, with the caption left as it is. Pressing the key must still run the command once, through the window's keyboard handling, and never a second time through the menu. Help should also list the keys.

The menu test currently walks every top-level menu's actions and requires every shortcut to be empty. That matches the present design, where Form_KeyDown owns every key in KeyTable and the menus know nothing about keys. So the user has no hint. The fix I want is for the table of keys to say which menu items do the same job. That way the hints cannot drift away from what the keys actually do. Next Tag, Previous Tag and the two freeze items are the ones that overlap.

A QAction shortcut is the natural way to draw the key beside the item. But it would also fire the action, so one press would run the command twice: once from the keyboard handler and once from the menu. Freeze On and Off would also share F and become an ambiguous shortcut. Putting the key into the caption after a tab would avoid that, but it changes the captions, and code and tests probably read those captions through QtControls. So I set the shortcut with Qt::WidgetShortcut context. In that context it can only match while the menu bar has focus. To cover that case, a ShortcutOverride filter on the bar accepts the event for plain keys the key code mapping knows, so they stay ordinary key presses. Keys held with Alt or Ctrl are left alone, so menu accelerators still work.

The test should look beyond the top level now. It should walk every QAction under the bar with findChildren. Exactly four named actions should carry a hint: "]", "[", and "F" twice. Each of those should use widget context, and none should have a tab in its text. Every other action should keep an empty shortcut. Captions like "Next Tag" and "On" should read as before.

The menu tree also gains two items in the same work: Open Save Folder under Recording, and &Keyboard under Help. The top-level ordering test has to expect both. The Help menu's texts become About, Keyboard, Help, and the Recording list includes Open Save Folder after Settings.